The local SMTP and POP3 servers run each session on a detached thread that waits for its client without any time limit, and a server accepts any number of connections. A client that connects and then goes quiet holds a thread for good, and many such clients pile up. Stopping a listener only asks it to end, and the process can finish while session threads still run. Idle sessions should end after the waits the mail standards allow, and each server should hold only a bounded number of connections. Stopping a listener, and ending the program, should wait until the threads are actually gone.

Today CLineReader blocks on the socket until bytes arrive or the peer closes, so ReadLine returns only 0 or a receive error, and -1 on close. StartSession takes a plain wxThread, logs the spawn and starts it. If the thread cannot start, it deletes it, logs, sends `busy` and closes the socket. Sessions count themselves through a CSessionToken member, and LocalSessionsRunning just reads that count. CListenerLife keeps a pointer to a detached listener thread. Stop only asks that thread to end, and the thread notices within 500 ms. Nothing ever waits for a thread, so "not running" only means the thread said it was done.

Two things cause the trouble. There is no idle limit, and there is no connection limit, so a silent client holds a thread for good. Because every thread is detached, a stopper cannot tell when a thread has really stopped touching shared state. At the end of the program, detached threads can outlive the log and the configuration they use.

I want every session and listener to be a joinable thread. A session base class, CLocalSession, owns the socket, the log and the reader, and the POP3 and SMTP sessions override a single Serve method. Sessions are recorded in a registry of slots from start until they are joined. Each slot holds the socket and a flag for waiting on the client, with the time that wait began, so the server can pick its longest-waiting connection. Shutting that socket down ends that session's wait. I could have kept the token counter and only added a timeout, but a counter cannot tell "ended" from "joined", and I want zero to mean no thread is left. Reaping happens on non-session threads, in LocalSessionsRunning and at stop. Session threads never join each other. The listener also gets a wake descriptor, probably an eventfd, so a stop no longer waits out the 500 ms poll. CListenerLife::Stop then waits for the thread.

The limits live in an object that tests can shrink. SMTP waits 5 minutes and POP3 waits 10, following the standards. The cap is 64 connections per server. A read that runs out of idle time returns kIdleTimeOut, which is ETIMEDOUT, as a distinct result. Several edge cases need care. A server at its cap evicts the oldest idle connection, but when every connection is busy, the new client gets `busy` instead. Failure to start a thread must still delete the session and close the socket. Calling Stop on a listener that has already been replaced, or already joined, must do nothing. Starting a listener while an old one of the same kind still runs stops the old one first. CloseConnection keeps the bounded drain that CloseSession did, but an eviction can cut it short.

Other code has to follow. ServeLocal and RunLocalListener take the wake descriptor. Callers of CloseSession move to CloseConnection. CSpawnPop3Thread and the SMTP session drop their own socket, log, reader and token members. CPop3Server's destructor stops and joins its listener. A StopLocalServers, run at the toolkit's end, shuts down the remaining sockets and joins every thread. The registry itself is never destroyed, because a late thread may still use it.

Tests should set tiny limits. They should check that a silent client is dropped after the idle time, and that at the cap the longest-idle connection is closed to admit a new client. They should check that when all connections are busy the new client receives the busy reply. Finally, they should check that after Shutdown or StopLocalServers both IsRunning and LocalSessionsRunning report nothing left.